When a DBF table is read by record number while a lock is held, asking for a record past the known count refreshes the count by going to the file's size. That costs a system call every time. This matters now that index lookups can run without the lock and may follow a key to a record another station has just appended. The refresh should take the count from the shared header whenever that count can be trusted, and go to the file's size only when it cannot.

Today LeeConIndiceBloqueado calls CuentaPresente whenever n exceeds cuenta_, so a record appended by another station costs a size query. EmpiezaCambioDeCuenta already knows a cheaper rule. The header's mark is even while no writer is changing the count, and then the mapped count is the number of present records. When the mark is odd, a count change is under way, and the file's size is the only trustworthy source. I'll pull that rule out into a small helper, PresentesSegun, that takes the Marcas read. EmpiezaCambioDeCuenta and the refresh in LeeConIndiceBloqueado will both use it.

The header can only be read cheaply through the mapping. So the refresh uses LeeMarcas only when Mapeada() is true, and otherwise keeps calling CuentaPresente. An odd mark still falls back to CuentaPresente, so a half-done append is never trusted. Bounds checking stays the same: n below 1 or above the refreshed count still returns nullptr.

A test should pin down two things. A record appended through another handle must be readable by number through a mapped table. The same read must still work with the mapping disabled. It also needs a look whether a test can catch a reader while the mark is odd and check that it gets the size-based count.